When the snapshot tool is run with the split option, it forces the viewer into split mode behind the window's back. The viewer splits, but the rest of the window probably does not reflect it. Split snapshots should show exactly what a user sees after choosing split themselves.

Right now the tool calls `window.viewer()->setMode(ViewerWidget::Mode::Split)` directly. That changes only the viewer. The window's own "split" action never fires, so whatever depends on it is skipped. Its checked state in a menu or toolbar stays stale, and any handler work is missed. The snapshot then shows a state no user can reach. Rather than copying the handler's side effects into the tool, I'll trigger the action itself with `window.action("split")->trigger()`. The tool then follows the same path as a click, and it keeps matching if that handler changes later. Calling `trigger` means the tool has to include `QAction`.

There are two edge cases. First, I need to confirm that `action("split")` is the right lookup and never returns null, or the tool crashes. Second, if the action is checkable, `trigger` toggles it. That only gives split if split is off after params and the tab are loaded, which I believe it is. A test should take a snapshot with the split option and check that the viewer is split and the split control shows as on.